Writing to a VELK card is fire-and-forget today: tracks, tables and the header go out and nothing confirms the card kept them, so a flaky card can end up with a header that points at garbage. Imports also can't be cancelled, and progress reporting is ad hoc per step. I want writes read back and compared before a header makes them part of the card, and again after it (unless verification is turned off). I want imports stoppable without damaging the card, and consistent phase and progress reporting. A card with more schedules than the reader accepts must never be written.

Right now `WriteTablesAt` and `WriteStream` call `m_device.writeSector` directly, and `WriteHeader` just flushes, writes sector 0 and flushes again. Nothing reads anything back. Progress goes through an optional `IProgressBar` that is threaded through every call and given raw `SetPos` values. There is no way to ask a running write to stop. The comment in `WriteHeader` already says why ordering matters: between flushes the card may store writes in any order. A card that quietly drops or corrupts sectors can still get a header naming tables or a track that are not really there.

I will send every device write through one private `WriteRun`. It writes and, when `m_verify` is set, records the run in `m_unverified`. A `VerifyWritten` step flushes first, because reading back before a flush proves nothing on such a card, and then checks everything recorded since the last check. Checking after each individual write would be simpler, but it would miss the reordering problem and cost far more round trips. Checking once per commit point lines up with the header protocol we already have. In `WriteHeader` the verify replaces both flushes: once before the header, so bad tables fail while the old header still stands, and once after it. At both points stops are ignored, because tables must never be abandoned halfway. In the import path, the track gets verified with stops honoured before `AppendTrack`, so a stopped or failed import leaves the card as it was.

`WriteStream` gets reshaped. Previously the full-sector loop ran while more than one sector's worth remained, and a separate tail handled the final partial or exact sector. I'll fold it into a single loop over `remaining > 0`. When the remaining count is less than a sector, `bytes` comes out as zero, so I set it to the remainder and pre-fill the rest of the buffer with the pad block or zeros before `fread`, just as the old tail did. The sector count is rounded up. This way the stop check (`ThrowIfStopped`), progress and recording apply to the tail too, not just the bulk.

Edge cases I need to respect:
- An exact multiple of the sector size must not add an extra sector, and the integer division keeps that.
- A zero byte count writes nothing and reports progress 0.
- An exactly one-sector stream used to take the tail path with a zero-length pad copy; now it goes through the normal branch and produces the same single sector.

Progress becomes relative to the phase start, reported through `m_job->Begin` and `Progress`. The table writer also gets its own phase.

`WriteTable` also needs a guard: if `m_schedules.size()` exceeds `disk_layout::kMaxSchedules`, it throws with a message giving both numbers before anything is written. Otherwise we could write a card our own reader rejects. That needs `TextFormat.h` for `StringPrintf` in place of the progress header.

Elsewhere:
- The header swaps `IStatusWindow` for a `CJobControl*`, adds `SetVerify`, and drops the progress parameters from `WriteStream`, `ImportRoutineFile` and `PrepareAudio`.
- The import code drops `StartSection`.
- Audio conversion reports samples and checks for stops more often.
- Since the constructor still defaults the job to null, `m_job` is probably replaced by a do-nothing job internally; I need to confirm that before dereferencing it unconditionally.

Tests should pin down:
- Tail padding with both the pad block and zeros, and exact-multiple lengths.
- A device that corrupts a table sector makes the write fail before the header is written.
- A stop request mid-stream leaves the old header and tables intact.
- A stop during table writing is ignored.
- Too many schedules throws before any write.
- With verification off, nothing is read back.